The simulator cannot yet run a numerical experiment from the command line. I want `tavro1d run --experiment` to behave like a laboratory outflow experiment. The bottom pressure head should step down through the run as the bottom flux dies away. Evaporation should end the run once its stage is over. The run should record how the bottom head changed over time beside the case. Without this, producing synthetic measurement data for testing inverse estimation means editing cases by hand. Ordinary prediction runs must keep behaving as before.

Today `Simulate()` ignores `NumExp`. It sets up the air temperature and vapour density, and forces `IPET_type` to 0 outside Mode 2. It then loops, and on each record boundary it calls `Observate()` and `host_.recorded`. After the loop it observes once more and reports the summary. Elsewhere `Observate()` now watches `Evap` against `MaxEvap` and shortens `T_end` when evaporation drops below a tenth of its peak. The CLI sets `NumExp` and the experiment parameters, and `OutputToFile` writes the hypothetical files in Mode 1. What is missing is the driver inside the time loop and the log of the bottom head.

I hook `NumericalExperiment()` right after `Observate()` at each record boundary, not on every step. The per-record fluxes are fresh at that point, and the head change criterion (`ChgCriteria`, in mm/d) is a per-record quantity. Before the loop I set `T_evaporation[1]` far in the future so the evaporation condition holds throughout. I start the `SL` log with a header and a time-0 line carrying the initial `P_bot`. At the end I append the final time and `P_bot`, then write the log atomically under the case name. `NumericalExperiment` probably appends intermediate lines whenever it changes the head.

`MaxEvap` persists between runs, so I also clear `PTime` and `Front` before each run. This keeps stale values out of the output. The bounds are `min(NumObs, MaxObs)` observation points, at most 6000 records from `ceil(T_end / Int_rec)`, and 3000 front entries. I still need to confirm these match the array sizes, and that `Int_rec` can never be zero there. This clearing, and setting `RA` to 999 when `IPET_type` is 2, are not guarded by `NumExp`, so I need to check that normal Mode 2 runs are not affected. The log is written after the loop even for a run stopped by the user, and whether that is wanted needs a look. A test should run a small case with `--experiment` and a fixed `--seed`. It should check that the log starts at time 0 with the initial head, ends at the shortened end time, and that results repeat exactly for the same seed.